Waybill form values are looked up by raw control-name strings such as "EdtEmsNo", "CmbLetterSelect" and "DateTimeP". They are retyped wherever a value is read or written, so a typo silently yields an empty value and nothing catches it. Every read and write should name fields in a checked way, so that misspellings fail to compile.

In this file, formValues seeds the form with the template name under "CmbLetterSelect", the waybill number from TemplateSettings under "EdtEmsNo", and today's date under "DateTimeP". It then copies the caller's values over them. print builds the job title from the name plus the "EdtEmsNo" value. These literals have to match, character for character, what the log, the page drawing and the after-print step use for the same fields. The other modules are moving to the WaybillField enum as FieldValues keys, with print sources and log columns taking WaybillField entries. Once that happens, string keys here would probably no longer match the map's key type.

So I switch these three inserts and the title lookup to WaybillField::CmbLetterSelect, EdtEmsNo and DateTimeP. I keep the date format literal, because it is a format and not a field name. The ordering stays the same: caller values still override the seeded ones. A test should check that formValues returns the template name, the waybill number and today's date under those enum keys, that caller values still win, and that the print title is the name followed by the waybill number.